The higher-level FP screen (TForm8) has almost everything public: the start panel, its menu buttons, the lists and grid, and loose state fields such as the chosen title, the first heading row, the by-place mode and the list height. Tests and other screens reach straight into these, so nothing protects the screen's invariants. The class also carries a separate click handler for each title view and each statistics chart, all nearly identical. Other screens should be able to open it on its start panel, with or without the heading, and read its state without touching its widgets. Behaviour must not change.

Today TForm8 declares its start panel (LabelFP1, PanelFP, MenuFP1, MenuFP2, menuFP3), the lists and grid buttons, and its state fields TituloSel, PrimeraFilaEncabezado, ModoPorLugar, TituloDesdeRejilla and AltoListaSel all under public. Only hideEvent, which stops the title blink, and the private helpers, among them the building steps (Construir, Estilo, Captions, CrearRuta, Conectar), are non-public. The constructor calls PonerCierre and then the five building steps in a fixed order. This is the same sequence every PantallaFP screen probably repeats.

The root problem is that the class has no real interface. The tests press f.MenuFP1 and read f.ListPreFam and f.PanelSelTit directly, and other screens probably set widgets and fields from outside to open this one. I want a narrow public surface. Propio() gives read-only access to the state that belongs only to this screen, and MostrarInicio(bool cabecera) opens the start panel, with the heading when cabecera is true. Everything else becomes private, and hideEvent stays protected. Because LabelFP1 is now reached only through Captions, I can drop it as a member and let the base write the heading text.

For the state, I split it into two places. The fields that are common to the FP screens (TituloSel, TituloDesdeRejilla, PrimeraFilaEncabezado, AltoListaSel, and the Titulos selection) go to the estado member, which the route code already reaches as Ruta->estado. The one purely local flag, ModoPorLugar, goes into an EstadoSuperior member named propio, declared in its own header. I prefer this over keeping the fields loose and only changing their access, because a single struct is easy to expose read-only. Every use in the screen's source has to be renamed accordingly.

The repeated code collapses into shared helpers. I turn Construir, Estilo, Captions, Conectar and CrearRuta into overrides, so the constructor becomes a single Montar(CierreVentana::PreguntarYTerminar). Captions becomes one PonerTextos table, and Conectar becomes one ConectarBotones table. MenuFpTit2, 3 and 4 differ only in which button they mark and which InfoTitulo they show, so they become AbrirVista(boton, info), connected through lambdas. ButtonEstad1, 2 and 3 differ only in the chart they draw, so they become MostrarEstadisticas, which takes a callable on TEstadisticas. A forward declaration of TEstadisticas is enough for the header. The edge cases to keep are those of MostrarInfoTitulo: subjects have heading rows from 100 while the others use 1001, and ListTitFPClick must still take the title from enlace.ElementoElegido when it comes from the grid, clearing the flag afterwards. It must also still reject a bad row or family.

Other code has to follow. Callers that touched the public widgets or fields, probably the screen that opens this one and the place-route hooks, need a look and should move to MostrarInicio or Propio(). The test helpers must stop using members and instead look widgets up by object name with Hijo<T>. That means the building code has to give PanelFpTit, MenuFP1, ListPreFam, PanelSelTit and the rest their object names. A missing name would make the lookups fail instead of failing to compile.

The tests should pin down that the group, family and title walk still works through named widgets. They should check the group count, the heading text, the back row, the sports family at the end and the list height of 301. They should also check that opening a title shows PanelFpTit, that each of the three views marks its option and fills the list with the right heading rows, and that each statistics button still draws its own chart. Finally, they should confirm the captions come out as before in every language.